When a drawing is opened and a newer automatic save of it exists, the user should be asked, with Yes and No, whether to use that save. In the windowed program there is nowhere to ask such a question today. Without it, recoverable work is easily missed.

The main frame already hooks one question into the editor. Its constructor gives Editor::instance() a save question via setSaveQuestion, and the destructor clears it with nullptr, so commands can ask about unsaved changes in a dialog. A plain yes/no question has no such route. The RECOVER work needs one to offer a newer automatic save when a drawing opens. I am adding a general YesNoQuestion callback on the editor rather than a purpose-built one, so other commands can reuse it. In the frame it becomes a wxMessageDialog with wxYES_NO and wxICON_QUESTION, titled "tzad". The u16string is converted with TwUiString, and the result is true only for wxID_YES.

The destructor must clear this callback the same way as the save question, so the editor never calls into a destroyed frame. Editor::askInWindow returns nullopt when no callback is set or a script is running, and callers must handle that. A test should cover the scripting case and the state after the frame is torn down.